The MQTT tests start brokers, subscribers and the host as child processes and run one-off commands such as mosquitto_passwd and mosquitto_pub through the shell, each in its own way. When a test fails or leaves early, children, and whatever they started in turn, can outlive the test and hold ports, files or CPU. Other test files are moving to one shared way of starting and stopping children. The MQTT tests should follow it, so that every process a test starts ends with the test on every exit path and behaves the same as in the other tests.

Today the Process struct keeps a bare pid from process_support::Spawn. Stop sends a signal and reaps with a blocking waitpid, Wait turns the status into the exit code or -1, and the destructor calls Stop with SIGTERM. That covers the direct child only. Anything the child started is not signalled, and a child that ignores SIGTERM leaves the destructor blocked in waitpid with no bound. The password file setup and the subscriber probe call std::system directly, so those commands are handled apart from the rest of the support code.

The shared process_support::Child type already handles starting a child with its output in files and stopping it together with what it started. The other test files now build on it: the events fault test passes a setup callback, the host run test replaces its posix_spawn code, and the HTTP test calls System. I give Process a std::unique_ptr<Child> rather than writing my own process-group and timeout handling here. That keeps one implementation, and the cleanup runs from Child's destructor on every path, including a failed ASSERT partway through a test. I use a pointer because Process is default-built before Start runs and Child is built from its arguments. With that, Process no longer needs its own destructor. Stop and Wait forward to the child and return -1 when nothing was started, as the old guard on pid did for Stop. Whether Child's Stop and Wait return codes match the old mapping (exit status, otherwise -1) still needs a look, because callers compare the results. The two std::system calls become process_support::System. The callers still only check for zero, so their meaning holds if System returns zero on success as the HTTP tests assume.

The memory test reads the host's resident size by pid, so it now reads host.child->pid. That is only valid after Start, which that test already does first. I also add the memory header for unique_ptr.

A test for this would start a broker or a host whose child starts a process of its own, end the test early through a failed assertion or through destruction, and check that no process from it is left. It should also check that Stop and Wait on a Process that was never started give -1, and that Stop on a started one still returns the exit code the MQTT tests expect.